The executable reader accepts images whose section data is not aligned to the file alignment, and images whose sections reach past 2 GiB of address space. Windows loads neither. Rewriting resources in such an image can give a result that is wrong or that cannot gain a new section. Separately, when resources are rewritten, a section that holds no file data but carries a stray file offset can still affect where the kept data is taken to end. Such images should be refused with a clear message, and empty sections should not count toward the file layout.

Right now readPeImage checks each section in turn. Its data has to lie inside the file and outside the headers. Its virtual address has to be ascending and aligned to sectionAlignment. Then nextAddress moves to the aligned end of the section. Nothing checks that pointerToRawData and sizeOfRawData are multiples of fileAlignment, and nothing limits how far nextAddress grows. Later, replaceResources pads its output to fileAlignment and lays sections out by that rule. An unaligned input therefore breaks the assumption the rewrite is built on. An image that already reaches the top of the address range leaves no room to append a section.

I'll add two refusals inside the existing loop. The first is "a section's data is not aligned", for when either the raw size or the raw pointer is not a multiple of fileAlignment. It goes after the in-file check and before the order check. fileAlignment is already checked to be a power of two, so the modulo cannot divide by zero. A zero-size section with pointer 0 still passes. The second is "its sections reach past 2 GiB", for when the aligned nextAddress is above 0x80000000. An image ending exactly there is still accepted. I test the aligned end because that end is where a following section would have to start. I'd rather refuse at read time than add guards deep in replaceResources. Every caller then gets one clear message, and the rewrite can rely on these invariants.

In replaceResources, the loop that finds keptEnd and firstData currently raises keptEnd for every section, including ones with sizeOfRawData zero. Only firstData skips them. A section with no data but a nonzero pointer can therefore push keptEnd past the real data. I'll guard both updates with one check so empty sections count for neither. I'll also re-wrap two long alignUp lines; that does not change behaviour. The header comment for readPeImage has to mention the alignment and 2 GiB rules. Its neighbours already describe the overlap checks for resources and icon images, which change alongside this.

Tests should cover several cases. A section whose sizeOfRawData or pointerToRawData is off fileAlignment by one should be refused with the alignment message. A layout whose aligned end equals 0x80000000 should be accepted, and one that goes a single sectionAlignment further should be refused with the 2 GiB message. An image with an empty section carrying a nonzero pointer should rewrite as if that pointer were absent. Existing valid images should still round-trip unchanged.